The main view misbehaves in two ways. First, when the picture is smaller than the visible area, the ranges the view reports are only as large as the picture, and the picture child is not kept as large as the view. The content should always be at least as large as the client area, so the picture child covers the whole view. Second, keyboard keys such as the arrows, Page Down and Home scroll the view when it has focus. The view should scroll only through its scroll bars, and keys should go on to the window.

Today ScrollState keeps the horizontal and vertical ranges exactly as the caller passes them through setRanges. Bars show while a range exceeds the client extent, and the maximum position is that range minus the client extent, clamped at zero. ScrollBox forwards setRanges and shows the state on its bars, but nothing sizes Image1. When the picture is smaller than the viewport, the image stays small and leaves bare background. QAbstractScrollArea also handles arrow and page keys itself, so a focused box scrolls. That breaks the rule that only the bars move the view, and it swallows keys the window wants.

I will make the port take a picture size instead of ranges, through setPictureSize taking a Size. Each range then becomes the larger of the picture extent and the client extent, so the maximum position drops the explicit clamp. The bars still have to be decided from the picture, not from the widened range. The widened range always reaches the client extent, so a bar decided from it would hold itself visible. barsFor therefore takes the picture. I could instead resize Image1 in the realign handler, but doing it in showState keeps the size in the one place that already follows every state change. So ScrollBox gets a content widget pointer, set with setContentWidget, which it resizes to the ranges. For keys I will override keyPressEvent and ignore the event, whereas wheelEvent refuses the wheel by accepting it. Callers of setRanges elsewhere need updating.

Tests should check that arrow, page, Home and End keys, alone and with Ctrl or Shift, leave both positions at zero and fire no realign. Bar actions should still scroll. The content widget should match the viewport when the picture is smaller on both axes. When only the height overflows, the content should be as tall as the picture and as wide as the viewport narrowed by the vertical bar.